The SIQ header reader takes long lines in 127-character pieces. A key or number cut by a piece boundary is missed, so a later, different value wins. Header values that cannot time or scale samples are also not reported by name: a zero, infinite or NaN SampleRate or DataScale should be accepted when the header is read, but reading the samples should then fail with a message that names the bad parameter. On the writing side, a signal whose scale factor is infinite or NaN should be refused, with a clear reason, before any header or data file is created.

Today ScanHeader opens the header with a file stream and reads it through a fixed 128-byte array with GetLine. Any line longer than that arrives in pieces of at most 127 characters, and ExamineLine looks at each piece on its own. A key that starts a piece is found. A key or number split across the boundary is lost, or is read only up to the cut. The current test bakes this in: a DataScale:9 that straddles character 127 is skipped, and the later DataScale:3 wins. That is not a property anyone wants. I want a line source that starts with the same buffer size but returns each line whole, however long it is.

Opening through the new source loses the helper that mapped a name-too-long failure to its own message. So I check errno for ENAMETOOLONG myself and keep the two existing messages, for a name that is too long and for an open that fails. Read failures still have to throw "Error reading SIQ header file." rather than pass a truncated header off as complete. The loop keeps telling end of file apart from a failed read.

On numbers, FindNumber passes a flag so that ".5" parses. The companion wv reader tests now expect ".5", "+.5" and "-.5" to read correctly, where ".5" used to come back as 5.0. That suggests the shared ReadNumberAfterKey handles a leading '.' itself, so I drop the flag here. I still need to check that SIQ values like ".5" read the same as before.

For bad values I keep the header read descriptive. GetFileInfo reports whatever the file says, including 0, an infinite rate from "1e999", or a NaN from "-nan". ReadData is where samples need a usable rate and scale. There a bad rate gives "Invalid sample rate." and a bad scale gives a message naming DataScale as not a valid scale factor. For the scale I treat as unusable anything that is zero, infinite or NaN. A negative scale only flips the signal, so it stays allowed. One edge case matters: "1e99" fits in a double but the scale is read in single precision, so it becomes infinite as a float and has to be rejected as well.

When writing, the engine sets the scale as peak / 32767. A signal holding an infinite or NaN sample therefore gets a scale that is not finite, and every sample would be stored as 0 in a header that cannot be read back. WriteHeader and WriteData should both refuse such a scale with a message that points at infinite or NaN values in the signal. An infinite sample rate must also be refused in WriteHeader. The checks have to run before anything is opened, so that no stray header or data file is left behind.

The tests should cover these points. A long line is examined whole, so a key after character 127 is found and a DataScale:9.25 that straddles the boundary is read as 9.25. Each of the six rate and scale cases reads its header and then fails in ReadData with the right message and context. Writing with an infinite scale fails in both WriteHeader and WriteData, and an infinite rate fails in WriteHeader. After those refusals, neither the header file nor the data file exists.